The automap benchmark no longer measures what the automap now costs. It times one map drawing in wall-clock time, which other work on the machine can distort, and only at whatever zoom happens to be set. It ignores the other zoom levels, the corner map and the heaviest case, a fully explored world. It also shows the marking of seen cells only as the difference between two frame medians, which is noisy. I want the bench to report, from thread processor time, what the marking, each zoom and the corner map cost per viewpoint. It should also report their cost with every cell seen, so that regressions show.

Today `RunAutomap` draws each viewpoint's frames with and without marking and records the medians and the percentage difference. It then runs `DrawAutomap` a fixed 50 times under `NowMilliseconds` and keeps one `drawMs` list. That one number now describes too little. The seen store has become 64-bit column words, there is a trail, and the map is drawn at zoom 1, 2 and 4 and as a corner map, probably with level browsing as well. The timing is also wall clock, so anything else the machine runs lands in the result.

The marking's share taken as marked minus unmarked is the difference of two noisy medians. It can even come out negative on light viewpoints. So I also want the marking timed on its own: `MarkOpenCellsInSightSeen` run repeatedly right after the marked frames, over the walk the last frame left. Repeating it sets bits that are already set, so what it measures is the walk along the sight lines. That is the part that costs anything. I divide by the marked frame's median to give the marking a share of its own frame. I also give a total share over all viewpoints, next to the existing difference-based figures rather than replacing them.

For the clock I add a thread-CPU reader using `CLOCK_THREAD_CPUTIME_ID` beside the existing process one. Process time would count any helper threads the renderer keeps busy, and wall time counts the rest of the machine. Map drawing is single-threaded CPU work, so thread time is the honest measure. The draw count becomes one shared constant used by both the marking and the map timings. Timing the map at three zooms plus the corner map at every viewpoint needs one helper that fills per-zoom vectors. I call it from the loop and again for the worst case, instead of copying the loop. The helper sets `automapZoom` itself and leaves it at 2. That is harmless here because the bench ends after the report, but any later reuse would have to restore the zoom.

The worst case is a world with every cell seen. I fill `SeenCells` with `0xFF` across `SeenCellBytes()`, which is now sized in planes of 64 levels rather than one byte per eight cells, and needs `<cstring>`. I then put the player at 128, 128, 128 and time once. This sets bits even for rock cells, which `MarkCellSeen` never marks. That is acceptable for an upper bound, but the draw has to tolerate it without misbehaving. The world at that point is whichever the loop generated last. The intent is the corridor world's middle, and it still needs checking that this really is the world left loaded. Each vector there holds a single sample, so I print the entries directly rather than median, 90th percentile and worst.

The report grows accordingly. It adds three rows for the marking alone (processor ms, share of its frame, share of all frames together). It adds one row per zoom for `DrawAutomap` and one for `DrawCornerMap` at zoom 2, each with median, 90th percentile and worst. A final row gives the every-cell-seen figures. The usage comment at the top and the header include of the sight walk need updating to match.

This is a benchmark, so there is little to unit-test. What matters is that a run completes over all three worlds and prints every row. The marking alone should stay below the marked frame, and the full-world draws should come out at least as costly as typical viewpoints. The automap tests that pin each zoom's picture, the band and the trail guard correctness separately, so that the bench can stay purely about cost.